Several of the logging test sources no longer match the project's clang-format style. Examples are a wrapped parameter that does not line up under the first one, `if`/`else` bodies and `case` bodies on the same line as their keyword, and parameter tables laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and real edits become hard to review. I want these test files to be exactly what the formatter produces, with no change to what the tests do, which cases they run, or how those cases are named.

In this file, `run_probe` has its second parameter line indented less than the opening parenthesis, so it does not line up under `const OtherUser& user`. The installed-package test puts `user.give(home)` and `user.keep_from(home)` on the same lines as their `if` and `else`. The `switch (row.expected)` block puts each assignment and its `break` on the case-label line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` and then breaks, with every `InstallRow` indented under it. None of that is wrong, but it is not what the formatter emits, so these files were probably edited by hand without it being run.

I could fix only the spots that bother me, or fence the tables with format-off comments to keep the hand layout. I'd rather run the formatter over each affected file and accept its output whole. Partial fixes would leave the file out of step the next time someone formats it. Fencing would keep an exception alive that every later editor has to respect. The parameter tables read fine either way. The comment about a relative `XDG_STATE_HOME` being ignored stays right above its row. Only the `installers_prefix_relative_xdg` row is long enough to wrap, and its `Where::HOME_STATE` moves to a continuation line.

I have to check that nothing changes in meaning. The `if`/`else` on `row.home_writable` must still call `give` or `keep_from` on `home` exactly as now. Each `case` must keep its assignment and its `break`, and `Where::NOWHERE` must still leave `expected` empty. Every `InstallRow` must keep the same fields in the same order, and the label lambda must stay so the generated test names do not shift. Comments inside `::testing::Values` must stay with the rows they describe. That matters most in the terminal test, whose comments explain the Python comparisons, and in the handler table, where "Only the exact text \"1\" counts" introduces the `DEXTREL_LOGGING` rows.

The same pass belongs on the sibling test files. In the terminal test, the `ProgramRow` member comment is misaligned and the `INSTANTIATE_TEST_SUITE_P` call is laid out differently. In the handler-table test, the `DEXTREL_LOGGING` `if`/`else` puts each body on the same line as its keyword, and the `set_desktop_hook` lambda is spread over three lines. The formatter rewrites those too. Any other test file in the same state should probably be formatted at the same time, so there is one clean baseline rather than a trickle of format-only edits. I still need to look for a format-check step that covers these paths.

No new behavioural test fits a pure layout change. What pins it down is that the existing parameterised suites still build and run the same rows under the same names: `prefix_of_the_user` through `nothing_writable` here, plus the terminal and handler tables. A second run of the formatter over these files should report nothing left to change. That is the property that keeps future edits free of churn.